The main window only looks for JPEG files unless the user digs into the "Picture files" option dialog. A first-time user who points it at a phone's folder, full of HEIC pictures and videos, finds most files ignored. When no choice has been saved, the window should look for every photo and video. Switching between "JPEG only" and "All photos and videos" should take one click beside the source folder. The choice should be kept, and a source without albums yet should be scanned again under it. Scripts run from the command line must still see JPEG only.

Today onInit reads the choice with loadPictureFiles(settingsFolder). That returns JPEG only both when the file is missing and when it holds an unknown word. The only way to change the choice is pictureFilesOption, a modal dialog. So the default for a fresh install is JPEG only, and changing it is buried.

I want a per-state fallback, state_.unsavedPictureFiles. In AppState it defaults to AllFormats. LoadedSession, which is the command-line path, and the older view tests set it to JpegOnly, so scripts and existing expectations are unchanged. loadPictureFiles takes it as a defaulted argument and returns it only when fopen fails with ENOENT. A file that cannot be read for some other reason, or that holds an unknown word, still means JPEG only.

In the window I add two radio controls, kPictureFilesJpegOnly and kPictureFilesAll, next to the source. showTexts sets their checked state from state_.pictureFiles, so they also stay right after the modal dialog changes the choice. onCommand routes both ids to choosePictureFiles. That function ignores clicks during a scan or when the choice is unchanged, and only refreshes the texts in those cases. Otherwise it saves the choice and rescans the source, but only if a source is selected and no albums exist yet. That way a catalogue the user already built is not thrown away.

A test should start with no saved choice and check that AllFormats is selected and the All radio is checked. It should then scan a source with a JPEG and a NEF and see two files. After clicking JPEG only, it should see the choice saved to disk and a rescan that finds one file. A command-line test should confirm scripts still skip the NEF.